The software center can open its help guide, but it has no way to take the user to the product's website or to the support page. Add both actions so the views can offer them next to Help. Users should reach these pages without having to look up addresses.

Today openHelp checks that the bundled guide is a regular file and then hands it to setup_.workspace->openFile, discarding the result. Nothing opens a web page. The header is also gaining openWebsite and openSupport as Q_INVOKABLE slots beside openHelp, so the views can call them, and this file needs their bodies. The addresses should come from PortalLinks::baseURL() and PortalLinks::supportURL(). I don't want them hard-coded here, because the portal links are probably shared with other code, and keeping them in one place lets them change together.

Each method passes its address to workspace->openURL and casts the result to void, the same way openHelp treats openFile. A failure to launch the browser is not reported, which matches how help behaves. These actions never touch waiting_ or the busy state, so isIdle is unaffected. A test should pin down that each action passes exactly the matching PortalLinks address to openURL.